Applications that use the biometric key layer can enrol a credential and sign with it, but they cannot do much beyond that. They cannot create a key and get its public key bytes back directly. They cannot ask whether user-consent verification is available, or prompt for consent with a message. They cannot read a key's attestation (status, certificate chain and attestation blob). They also cannot give a prompt an owner window, so the consent dialog may appear unowned behind the app. Callers need these operations to build real sign-in flows. They should pass an optional top-level window to the creation, signing and consent prompts, with zero meaning no owner.

Today this file offers enrol_credential and sign_with_credential on top of KeyCredentialPlatform, along with helpers such as open_credential, take and check_status. Every prompt goes through RequestCreateAsync or RequestSignAsync, and neither takes an owner. There is no path to UserConsentVerifier or to KeyCredential attestation. The platform interface is growing new ref kinds for availability, verification and attestation operations, an AttestationResult kind, and a WindowHandle integer. The free functions here have to expose those to applications.

I'll add create_credential, which requests creation (the windowed variant when window is non-zero, the plain one otherwise), waits, checks status, opens the credential and retrieves the public key as X509SubjectPublicKeyInfo. It returns the bytes rather than base64, because a caller that wants raw bytes shouldn't have to decode. Copying a buffer out through CopyToByteArray will happen in more than one place, so I'll factor it into buffer_bytes. The detail that matters there is ownership. The PlatformArray has to wrap the ReceivingArray before the error check, so that the platform memory is freed on every path. The copy into the vector also has to be skipped when the length is zero, because data may be null then. Scoping the operation refs in blocks, as sign_with_credential already does, releases them early.

check_availability and verify_consent each return a ConsentAnswer that carries the raw int32 from the platform. I keep it raw rather than mapping it to errors, because availability values like DeviceBusy are answers and not failures. read_attestation opens the existing credential through open_credential, gets the attestation, and reads its status. When the status is not Success, it returns the attestation with empty chain and blob instead of an error. That way callers can tell NotSupported apart from a real failure. The two buffers go through one loop over member-function pointers paired with destination fields, so the take / buffer_bytes / error handling is written only once.

For the interface methods, the header now declares the new calls as virtual with default bodies, and this file has to define those defaults. The windowed variants fall back to the plain calls, which lets a platform with no owner concept still work. Everything else returns a PlatformError with E_NOTIMPL_CODE. I considered making them pure virtual, but then every existing platform would break, and the fake platform already overrides them where tests need it. sign_with_credential gains a WindowHandle parameter and picks RequestSignForWindowAsync when it is non-zero. Its declaration and every call site need the same update, including any default argument, and that still needs checking in the header and in callers.

Edge cases: a zero window must never reach the windowed calls in create and sign. verify_consent passes the window through unconditionally, because RequestVerificationForWindowAsync is the only verification entry point. An unimplemented platform surfaces E_NOTIMPL as the error code. If reading the status fails, the result is the error and no partial attestation.

Tests against FakePlatform should pin several things down. A non-zero window should route to RequestCreateForWindowAsync and RequestSignForWindowAsync and record last_window, while zero uses the plain ops. The creation option and blob type should arrive correctly. Failure injected at each op should return its code with live_objects and live_arrays back at zero, and that includes a CopyToByteArray failure. A non-success attestation status should yield empty buffers. The consent values should pass through unchanged.